The start window that shows while the forecast data are computed always comes up in one fixed language. The program itself then switches to the user's saved language, or to the system's on a first start. The start window should already speak the language the program will use, so users don't see a mismatched greeting.

Today main builds the StartWindow before anything has read the settings, and splashPicture takes no language at all. The language is only decided later, inside prgStart, by readSettings. If the settings file is missing, systemLanguage is used instead. So the start window can't know the language yet. I want a function next to welcomeDue that answers "which language will prgStart take?" It should reuse readSettings on a scratch State rather than duplicating parsing logic, so the two can't drift apart. The State goes on the heap, as the tests do. When the result is Missing, it returns systemLanguage(env). Otherwise it returns scratch->L, which covers a refused file falling back to the start language.

main then resolves the ProgramDirs once and passes them both to startLanguage and to MainWindow. StartWindow and splashPicture take the language slot. The tests should check all three cases against prgStart: no file gives the system language, a saved file gives its L, and a refused file gives 0.